The fuzz targets for model and result files do not go through tab 4's READ. They rebuild its steps by hand: scan the text, fit the view, mark the model loaded. Because of that they can drift from what the program really does and never reach the file opening or the refusal reporting. They should drive the program's own READ path, with files and streams they supply.

Today `read_model` opens its file with `Scanner::open`, echoes with `printf` to stdout, and sends refusals through `report_failure` to stderr. The fit-and-mark step lives inline in `pre_tab`'s button case. Since none of this can be redirected, the fuzz helper `take_model` copies the sequence, leaves the targets to catch `Failure`, and drifts from the real code. I'll let `read_model` take an `OpenInput`, a console stream and an error stream, defaulting to `open_input`, stdout and stderr so current callers keep their behaviour. `report_failure` needs an `errors` parameter too. I'll move the READ step into `read_and_show_model`. It calls `fit_view` and sets `model_loaded` only when the read succeeds, so a refused file keeps the model, the view and the picture. `pre_tab` then calls this function. `show_result` does the same for tab 6.

One edge: `report_failure` still flushes stdout and not the given console. That seems harmless, but it probably needs a look. `take_model` goes away. The fuzz targets set `element_mode` and pass held files. Tests should check that a refused file returns false and leaves `model_loaded` and the view unchanged.